Text still in the notes editor may not be among the notes when the program saves on a way out or on a reminder. Every such save should first store the editor's current note, so nothing typed is lost. The main window has also grown too large: it builds and animates the title band itself, formats storage error and load-warning messages itself, and the notes live inside the notes page instead of with the window that saves them. The title band and storage messages should be separate pieces. Title buttons, hover images, accessible names and saving behaviour should otherwise stay the same.

Today the window's build() creates the title label "LblFormTitle" and three "PicMenu_%1" picture boxes by hand. Each button swaps between titleBandImage(2*i+1) and titleBandImage(2*i+2) when the pointer moves over it. The menu button is hidden, and the close and minimise buttons get accessible roles and names. The window also installs itself as an event filter on the title label, and uses showRestingTitleImages and showTitleImagesUnderPointer to reset the images. On the storage side, trySave is SaveData with no report. The window keeps the kSaveFailed and kQuitAnyway texts, storageErrorText, reportStorageError and reportLoadWarnings. The NoteBook is a by-value member of NotesPage, so the window only reaches the notes through the page's const book().

Because the window does not own the notes, its save path is not clearly tied to storing what the editor holds. Instead of keeping a second "flush the editor" step scattered across each exit and reminder handler, I want one function, storeEditorAndSave, that every way out and every reminder uses. SaveData itself will store the editor's note before writing the flag and every note. Moving the NoteBook into the window, with NotesPage holding a reference, makes the window the owner of what it saves.

The title band becomes its own widget, built from the inner width, and emits buttonClicked, which I connect straight to PicMenu_Click. titleButton(index) then delegates to it, so existing callers and tests keep working. The messages move into a StorageMessages member built from the platform services. The auto-run handling is split into applyAutoRun.

There is one edge case in lifetime. m_notes is a member, but NotesPage is a child widget, which Qt deletes in the QWidget destructor, after the window's own members are gone. NotesPage must therefore not touch the book while it is being destroyed, and I should check that. The NotesPage test fixture must now own a NoteBook and declare it before the page.

Tests should cover these points:
- Text typed but not yet stored is saved on close and on a reminder.
- Title-button clicks reach PicMenu_Click with the right index.
- The menu button stays hidden.
- Hover and resting images and the accessible names are unchanged.